Two tests in the XML model reader suite carry the same long loop nearly word for word. One checks that ragged matrix rows are refused by every reader, and the other checks that words inside matrices and vectors are refused. Each loop sets up a temp directory, writes the model and the input file, runs the program, and checks the status, the printed error and that no file was written. The copies can drift apart, and adding another case family means pasting the loop a third time. The behaviour the tests check should stay exactly the same.

Right now XmlMatrixRows.RaggedRowsAreRefusedByEveryReader and XmlModelEntries.WordsInMatricesAndVectorsAreRefusedByEveryReader each loop over their cases and then over kRuns. For each run they skip programs the case does not list, set a SCOPED_TRACE of case name plus run name, and make a TempDir. They write m.xml from the case document and t.txt with "4\n1\n2\n4\n3\n", record filesIn before the run, and call runProgram. The ragged test branches on m.ragged. When it is true it expects status 1, the error "Invalid matrix dimensions." from module "process" (using run.tail and !run.beforeError), and an unchanged file set. When it is false it expects status 0 and no "Error" in the output. The word test always takes the refusal branch, with m.message.

The two bodies differ only in which error message they expect and in whether refusal is conditional. So I want one helper in the anonymous namespace, checkEveryReader. It takes the case name, the document, the set of program names and a message string. An empty message means the model must be read cleanly, and a non-empty one means refusal with exactly that message. Then the ragged test passes m.ragged ? "Invalid matrix dimensions." : "". The word test passes m.message directly.

I could instead make ModelCase and WordCase share a base type, or template the helper on the case struct. But the two structs carry different fields (a bool versus a message), and plain arguments keep the helper independent of both. Using an empty string as "no error expected" is a small convention. It is fine as long as no WordCase has an empty message, because that would silently flip the word test into expecting success. I should probably check that every entry in wordCases() sets a message. The helper needs a comment that spells out this convention. The helper also has to sit in a namespace block that comes before the first test but after kRuns and the other helpers it calls. Placing it just before the closing of the namespace that holds modelCases() works.

The case name now reaches the trace as a std::string parameter built from m.name, so SCOPED_TRACE concatenation still works when m.name is a const char*. The tab-handling checks that follow the word loop stay as they are. They test documents that must be read, and they could later use the helper with an empty message. I will leave that for now.

No new test is needed, since this is a restructuring. What must hold is that both tests still run the same programs per case with the same files and assertions. A quick sanity check is to make one expected message wrong on purpose and confirm the failure still names the case and the program through the trace.